Today, restarting from the menu or opening another graph file throws away unsaved graph work with no warning. The user should first be asked whether to save the changes, so nothing is lost by mistake. The menu tests need to handle that question.

Right now the MenuByMouse test clicks "herstart" in the "algemeen" panel, and the slots are cleared at once. Once unsaved changes are tracked, a restart or an open over modified work should first ask "grafieken gewijzigd: eerst bewaren?". In the GUI tests that question appears as a modal QMessageBox, which would block a test that does not answer it. So the fixture needs a helper that waits for the box, records its text and presses a named button. The test arms it with "niet bewaren" before the click and checks that exactly that one question was asked. The panel also gets taller, from 6 to 8 rows of 25, probably because new undo and redo entries are added to the menu.

I prefer answering through a polled QTimer over stubbing the dialog away. That way the real box, its wording and its button labels are tested. If the helper finds no matching button, it should report a failure and reject the box so the test cannot hang. At the controller level, the restart test should pick Discard and assert a single "save changes?" call. The Alt+O open test also needs an answer, because the work it has just done is unsaved. Both restart tests must still leave slot 1 empty afterwards.